The transition chooser in the render UI takes a SlideShowProject and a slide position, and it works out the sample photos itself. That ties render code to the project layer. The chooser should only take the photos to preview, and the project side should decide which photos those are. The storyboard and the gallery should keep behaving as they do now.

Today chooseTransition(parent, project, slidePosition) and the TransitionChooser constructor both take a SlideShowProject pointer. sampleSourceFor, which lives in the chooser's source file, builds the SampleSource from it. With no project it returns an empty source. Otherwise it sets fromProject and uses the current slide's photo. It uses the next slide's photo only when slidePosition is at least 0 and below photoSlideCount() - 1, so the last slide gets black. That forces the render code to include slideshow_project.h. I am moving sampleSourceFor over to the project side, next to the project code. chooseTransition and the constructor will then take a ready-made SampleSource.

In the storyboard control, chooserOpener_ becomes chooseTransition(parent, sampleSourceFor(&project, slide)). The gallery entry needs the same update, and both call sites need the new header. Several headers also move into base/ at the same time: data_folder, message_box, run_log and text_numbers. Their includes need updating everywhere they are used. Tests should pin down what the source holds in each case: no project, a slide without a photo, the last slide (where the next photo stays black), and a middle slide.